Several source and test files still have lines that go past the project's line-length limit, or that are wrapped in ways the formatter would not produce. Examples are the one-line loop bodies in the pool-counting helpers and a long string argument that opens on the same line as process(. These files show up as noise whenever the formatter runs, which makes real diffs harder to review. The goal is to bring the clear test, the dump tests and the related dump and check sources into line with the configured formatter. Behaviour and test expectations must stay exactly the same.

The ClearTest fixture's PoolSize walks dict.pool through parent() with the loop body on the same line, and that line runs past the column limit. The same is true of the system_nodes_ computation in SetUpRun, while the EXPECT_EQ on PoolSize in the lookahead test and the concatenated process() string in the open-call test are wrapped in ways the formatter would not produce. The expression in that EXPECT_EQ is broken at an awkward point, inside the static_cast. The sibling code has the same problems: the FREE NODES loop in DUMP, the octal loop in DumpText, the word print in DumpArea, the below and found initialisers in CHECK, and a handful of dump test assertions. None of these are bugs. They are places where the text differs from what the formatter emits.

I want to reflow them the way the formatter itself would, not hand-tune each line. That way the next formatter run is a no-op. For a bare-statement for loop, that means moving the body onto its own indented line without adding braces, because adding braces would be a style choice beyond what the formatter does. Some long argument lists break after the open parenthesis with a four-space continuation. Adjacent string literals stay split at the same boundaries, so the concatenated text is byte-for-byte identical.

The main risk is changing meaning while moving tokens. Operator precedence in the system_nodes_ subtraction and in the bytes[i] | bytes[i + 1] << 8 expression has to be left exactly as it is. The string pieces passed to process() must keep the same order and the same contents, because the tests compare exact output such as "[ab]F(c)\n" and exact free-node counts. No new test is needed. The existing ClearTest and DumpTest cases should pass unchanged, and that is the check that nothing besides whitespace has moved.